PlaylistSync keeps a running count of playlists found and exposes it, along with the track total, through public getters. Nothing seems to need these anymore, and unused state makes the class harder to follow. It should keep only what a sync actually uses.

Right now PlaylistSync holds syncPlaylistCount and syncTrackTotal. begin() resets both, and playlistFound() adds each playlist's trackCount to the total and increments the playlist count. The public accessors playlistCount() and trackTotal() expose them. The header comment marks syncTrackTotal as the total bar's denominator, so readTracks probably uses it internally for progress. The playlist count seems to feed nothing now, so I'll drop it along with its increment and reset, and also remove both getters. I'm keeping syncTrackTotal itself as a private field.

Before removing the getters I still need to search the project for callers of playlistCount() and trackTotal(). Any caller would fail to build and must be changed to get its figures some other way. The begin() comment should now mention only the track total. A test should check that the progress denominator after several playlistFound calls still equals the sum of their track counts, and that begin() resets it to zero between syncs.